A language added by the user and then picked as the third language is not covered in the main window tests. Nothing checks that the tree, the info caption, the status panel and the search state switch to the new language. The wanted outcome is a test that pins this down. With it, the behaviour of a user-added third language in the main window cannot regress without anyone noticing.

The existing main-window fixture tests cover counts and tree captions for the built-in setup, with Swedish as the usual third language. No test adds a new third language through the store and then looks at how the main window reacts. I plan to add a test that calls AddThirdLanguage with a name and one word, then Save3rdLang, asserting the save succeeds. I would rather drive it through the store API than poke the tree directly, because that is the path a user's choice takes. That needs the Settings and ThirdLanguages headers.

The test then pins several things. The Swedish node is gone. The new language's node reads "1 Norwegian", from the single welcome word. The Info caption reads "Unique English/Norwegian". Panel 6 shows the third-language text with its trailing spaces. "All Greek" still counts every row of Main, since the new language's words are listed without a meaning yet. Clicking the node sets SearchLang to 6 and the flag label to "Search for Norwegian". Probably the tree rebuild on the settings change has to be checked so the old node really disappears. The exact spacing in the panel text also has to match what the status code writes.